The menu-bar menu lists every row and offers no way to narrow it down. When there are many rows, finding one means scanning by eye. The menu should open with a search field at the top that is already focused. Typing should filter the rows as the user types. There should be a row that says when nothing matches. Return and Escape should do sensible things. The insertion point must stay visible even though our app is not active. The simulated window system used in tests needs to support all of this so the behaviour can be pinned down.

Today the menu abstraction offers rows that have a title, an action, a key equivalent, an image, an attributed title, a represented object and a submenu. A row's title can be read but not changed after creation. A row cannot be hidden, and there is nothing a row can show in place of its title. The menu delegate only hears menuNeedsUpdate, menuWillOpen and menuDidClose. A search box needs four things the interface lacks: an NSSearchField-like control, a way to put it in a row, a way to hide rows without tearing the menu down, and a signal for when the field can actually take focus.

I'll add an abstract SearchField with string value, placeholder, accessibility label, a delegate, makeFirstResponder, isFirstResponder, and a switch to draw the insertion point while the window isn't key. I considered just rebuilding the menu on each keystroke, since menuNeedsUpdate already rebuilds. But replacing items while the menu is shown would drop the field itself and its focus. Hiding rows keeps them in the menu, so the field row stays put. Hidden rows must not count among the shown rows and must not answer key equivalents. setTitle is probably there so the no-match row can say what was searched for.

The delegate is a separate SearchFieldDelegate mirroring NSControlTextEditingDelegate. controlTextDidChange fires for user edits only, not for setStringValue, so clearing the field in code doesn't trigger a refilter loop. doCommandBySelector gets the selector name as a string and returns true when it handled the command. That lets Return or Escape be handled here before the field editor acts. The field holds its delegate weakly, as AppKit does, so a shared_ptr AppDelegate doesn't form a cycle with its own field.

Focus timing is the awkward edge. In menuWillOpen the field has no window yet, so makeFirstResponder fails. That is why I add menuDidBeginTracking for NSMenuDidBeginTrackingNotification, and why makeFirstResponder returns a bool. The app side can probably retry a few times. Other things must also end the focus: the row being hidden, the menu closing, or all items being removed. Because the app is inactive, the menu window is never key, so AppKit's own editor draws no caret. Hence the need for a field editor that draws one anyway. Menus also needs a factory, makeSearchField.

Other code has to follow. The simulated menu needs to track its open state through tracking, skip hidden rows, link items back to their menu so edits redraw, and detach fields when rows go. AppDelegate implements the new delegates. The AppKit adapter still needs a look to implement all of this. Tests should pin down several things. Focus must fail before tracking and succeed after. Hidden rows must drop out of the shown rows. User edits must notify the delegate while setStringValue must not. Closing or clearing the menu must drop focus. An unhandled command must return false.